The concurrent-save test runs its background saver on a plain standard thread. The program's own worker threads are Qt threads, whose per-thread database connection is closed when the thread ends. The test should mirror that, so it exercises the same connection lifecycle the real code depends on.

Right now the test fills the database, then starts a std::thread that keeps calling SaveTransaction on station.database() with new weighings until stop is set. Meanwhile the main thread checks for problems over up to 20 rounds, then joins the saver. Judging by the intent I have, SaveTransaction probably keeps a connection per thread that is cleaned up only when a Qt thread finishes. On a bare std::thread that cleanup likely never runs, so the test either leaks a connection or drifts from how the program actually behaves. I still need to check that against the save code.

I'll build the saver with QThread::create and hold it in a std::unique_ptr, which brings in QThread and memory. The lambda stays the same, an explicit start() follows creation, and wait() takes the place of join(). A comment will say why a Qt thread is used. The test's assertions stay as they are: no problems found, at least one check made, at least one save made. Because the unique_ptr destroys the thread only after wait() returns, no running QThread is ever deleted.